Saving the campaign still happens while the game waits: each step of a campaign, and the end of one with its entry in the records, is written to disk on the thread that runs the game, and a slow disk shows up as a stall. Preferences changed from the level button behave the same way. These writes should happen in the background, in the order they were asked for. Reading the campaign back must still see the newest step or the campaign's end, even before the disk has caught up. When a damaged campaign is set aside, the message should say if it replaced the oldest file already set aside.

Today `LitCampagne` finds the campaign file, reads it with `plat::LitFichierBorne`, and sets it aside with `plat::MetDeCote` if it is damaged. `EcritCampagne` and `EffaceCampagne` work on the same file directly, so whoever calls them waits for the disk. The other files now route preferences through `EcritPreferencesEnFond`, and the platform layer offers `plat::EcritEnFond`, which queues work for a file. I want the campaign to go through that same path, with two entry points: one for a step, `EcritCampagneEnFond`, and one for the end of a campaign, `FinitCampagneEnFond`.

The difficulty is reading. Once a write is queued and not yet done, the file on disk is stale, and a `LitCampagne` call in that window would bring back an older step, or a campaign that has already ended. So I keep a small record of what the queued writes will leave behind: the newest state asked for, or a flag saying a finished campaign is about to be erased. `LitCampagne` checks that record under its mutex before it touches the disk. A pending state comes back as `prete`, and a pending erase comes back as an empty result, meaning a new campaign. The record is allocated once and never destroyed, because a writer thread may still be running after static destructors have begun.

Each request takes a number from a counter. When a queued job finishes, it clears the record only if its number is still the newest, so an older write that lands late never hides a newer step still waiting. I prefer this to flushing the queue before each read, which would bring the stall back. It is also simpler than reading the disk and then patching the result. Step writes pass `true` as the last argument to `plat::EcritEnFond`, and the end of a campaign does not; I still need to look at what that argument does in the writer, probably letting a newer step stand in for an older one that has not been written yet.

The end of a campaign goes on the campaign file's own queue. That keeps it after the last step and before any new campaign's first write. The job writes the records entry with `EcritCompteAnnonce` and erases the file only if that write succeeded. If it failed and the file was due to be erased, the campaign file is kept and a message says it will resume at its last battle. Clearing `finie` at the end makes later reads go back to disk, where they find that kept file, which matches the message. Without a folder of the player's, nothing is queued: the records entry is written directly and nothing else is kept.

`MetDeCote` now returns the path it used and whether it replaced the oldest file already set aside. The message in `LitCampagne` uses `cote->cote` and adds a clause when `remplace` is true.

A test should check several things. A read right after `EcritCampagneEnFond` returns that exact state before the writer runs. Of two quick steps, the first one finishing does not clear the second. After `FinitCampagneEnFond` with `effacer`, a read returns nothing until the file is gone. A failed records write leaves the file in place and readable. A step queued after an end is written after that end, not before. Also, the set-aside message has both forms, one for each value of `remplace`.